Today the main window can only calculate a room and print the form as it is. It cannot keep a room for later. There is no way to see how the daylight saving spreads over the twelve months, and nothing to hand a client beyond a screenshot of the form. Users want three things. They want to save a room to a file and open it again later, with every field filled in as if typed and the result recalculated. They want a monthly overview. They want a one-page report they can export or print. All of these should be reachable from the menus, in every interface language. A file that cannot be used must be reported and must leave the fields untouched.

Right now frmMain holds its inputs only in the widgets. CalculateData builds a clsInputOutput, runs the engine and paints the result. Then it drops everything except the caption and the colour, so an overview or a report would have nothing to draw from. My plan is to keep a copy of the last inputs that reached the engine in a unique_ptr to clsInputOutput, along with the model's failure text. I can forward-declare the class in the header so the header needs no extra include. I reset that copy at the start of CalculateData, so an incomplete input leaves nothing stale behind. After each run I refresh the overview. The overview window is held in a QPointer, because it can close itself and the pointer then just becomes null.

The menu commands are QActions with object names, mnuMonthlyOverview and mnuExportReport among them, so tools and tests can find and trigger them. The texts come from a separate study-text table and are reloaded in LoadLanguage next to FillCityList, so a language switch retitles them. I rebuild the room through RoomOfWindow and ShowRoom rather than writing the widgets straight to disk. That way OpenRoomFile can check a whole file before it touches any field, and it returns true only when the room was taken. SaveRoom remembers roomFile_, so Save skips the name prompt and Save As asks for one.

There is one small fix along the way. When the site input is incomplete, SetFocus alone does not select the text if field 0 already had the focus, so I call selectAll explicitly. Tests should cover a round trip for each window type, language and decimal separator, comparing fields, locked state, tab, options and result across a fresh window. They should also check the selection after an incomplete input. Rendering the overview and the report PDF belongs in render_window as well.